The dialog tests, like the neighbouring test files, have many lines that run past the project's line-length limit. Typical cases are long warning messages passed to `ui::abortWith`, `modal.then` calls that put a lambda and a form name on one line, and `EXPECT_*` assertions with long string lists or trailing `<<` messages. Running the project's formatter over these files produces changes, so any later edit to them mixes real changes with layout noise. Bring this file in line with the formatter's output without changing what any test does, so the formatter leaves it untouched from now on.

The dialog tests drive `MotivoDialog`, `Dialogo<framework::TFilter>` and a `TFilter5`-based dialog through `modal.then` scripts. They check warnings raised with `ui::abortWith`, focus movement, and whether `ui::runModal` returns Accepted or Rejected. The logic is fine, but several lines go past the column limit the formatter enforces, which looks like about 100 columns. Examples are `MotivoDialog::B_OKClick`'s `abortWith` call, the `modal.then<framework::TFilter>` call with its `QStringLiteral("TFilter")` name, the `EXPECT_EQ` on `dialogs->texts()`, the `onExit` hook's "Motivo não localizado" warning, and the `EXPECT_TRUE(d.primeiro->hasFocus())` with its long explanation. The same kind of overlong line shows up in the controls, grid, lookup and filter tests, so this is one formatting pass across the test sources, not a fix to this file alone.

I want the result to match exactly what the formatter emits rather than wrapping by hand. If I chose my own break points, the next formatter run would rewrite them again, and the goal is for the file to be a fixed point of the tool. So I take the tool's layout even where it looks slightly unusual. One case is the `TFilter5` script: its lambda is followed by a second argument, `QStringLiteral("TFilter5")`. The formatter then moves the whole lambda into its own indented block after `modal.then<framework::TFilter5>(` and puts the name on its own line after the closing brace. The other multi-line `modal.then` scripts pass only a lambda and keep the attached-brace form.

The message strings stay whole. Splitting a literal such as "Atenção! É obrigatório informar o motivo. Por favor verifique!" into adjacent pieces would shorten lines. But these texts are compared exactly against what `dialogs->texts()` captures, so I would rather not touch their content or form. The formatter only breaks at argument boundaries: it moves `QStringLiteral(...)` onto a continuation line, or it starts a new line with the `<<` of a gtest message. That keeps the text byte-for-byte identical.

Where a call cannot fit even with its first argument on the opening line, as in `MotivoDialog`'s `abortWith`, the formatter breaks right after the open parenthesis. It then indents both arguments by one continuation step. Where the first argument fits, as in the `onExit` hook, it aligns the second argument under the first instead. Both forms are the tool's own choices and I leave them as produced.

Nothing else in this file needs to change. No names, includes or assertions move, and the tests should behave exactly as before. The sibling files get the same treatment. In the filter test, the tool also regroups the generated `ui_framework_produto_*.h` headers into the quoted-include block. The grid test gains a separate check that inserting into a sorted grid leaves the dataset in `db::DataSetState::Insert` and that cancelling keeps the sorted first value. That check is unrelated to this file's layout work.

For verification, there is no new behaviour to pin down in this file. What matters is that every dialog test still passes unchanged and that a check-mode run of the formatter over the test sources reports nothing left to rewrite. That second condition is the real guard against this drift coming back.